Coins are debounced twice, on two separate clocks. The menu's coin keys keep one, and the credit count used by the keyboard hook during a game keeps the other. A bouncing coin switch seen by both paths can therefore count twice. One COINERDELAY debounce should cover every way a coin arrives.

Right now CreditCounter keeps its own lastCoin_ and checks COINERDELAY in CoinDelayPassed. KeyDownHandler keeps a separate lastCoin_ of its own. The only link between them is NoteCoinCredited, and someone has to remember to call it. I want a single debounce state. So I'm pulling the last-coin time and the delay check out into a small CoinClock class. CreditCounter owns one. The credits hooks interface gets a virtual, CoinDebounce, which defaults to null, so front ends without a credit count keep working. FrontEnd hands that clock to the key handler through UseCoinClock.

The handler starts out pointing at a clock it owns, so it still debounces when no shared clock is supplied. Because it holds a pointer into itself, I'm deleting its copy operations. Any callers of NoteCoinCredited will need updating, and the new LayerContext fields need placeholders. The test should pin down two things. A coin noted on the shared clock must block a coin key pressed within the delay. A key press once the delay has passed must count and move the shared clock to that time.